The settings tests each declare their own throwaway helper to set up the report text and title fonts. The same struct is copied under two names in at least two test files, and each copy builds the same fonts. That duplication should go, so that every test needing the fonts uses one shared fixture. There is also no check that a freshly built configuration already holds each setting's declared default. Without that check, a setting missing from its store could read differently from one that was never loaded.

Today the settings test file defines Fuentes in its anonymous namespace and the configuration window tests define an identical Fonts. Each constructor news TextFont as DejaVu Sans 10 and TitleFont as DejaVu Sans 12. Each destructor deletes both and nulls them. Two copies can drift apart, and any new test needing fonts would add a third. A shared ReportFonts header with the same RAII behaviour removes the copies. I replace both local structs and switch every use in the round-trip test and the TfConfig tests. I would rather have one fixture than make the globals set themselves up lazily, because the tests rely on the fonts existing only for the fixture's lifetime and then being reset to null.

The new test, AFreshConfigHoldsEveryDeclaredDefault, pins down the default behaviour. It builds an empty TklConfig, TklIniValues, two plain QFonts and a TklSettingsUnkept, and wraps them in a TklSettingValues. It then checks, for each setting in Settings(), that SettingValue equals s.def. Font settings are skipped, because a default-constructed QFont is not the declared font. Settings with no place in those values are also skipped via HasPlace, so nothing touches a missing target.

This matters more now that ReadUnkeptSetting loads a single unkept setting by key from its store. When a key is absent from the store, that read has to fall back to the same value the struct already holds. If a member initialiser ever disagrees with the table's def, this test names the key through ExpectIgual.